The in-process test fixture no longer fits how the code is now split. The check cycle now lives apart from the app globals, and its state, icon and session live in their own modules. Table-driven tests still loop by hand and call SetUp and TearDown themselves, so a failing case is hard to tell apart from the others. Each case should run and report as its own test, and tests need a simple way to put the mail icon in place.

Right now the shared in-process fixture header pulls in app settings, startup, the check cycle and the box. Tests that wanted the mail icon called SetZuradeIcon(ICON_MAIL, TRUE). That call relied on an implicit main window and set the cycle's flag as a side effect. The icon helper now takes the window explicitly, and the cycle tracks mailIconShown in g_check. So I'll add a fixture helper, ShowMailIcon, that sets ICON_MAIL on g_app.mainWindow and then sets g_check.mailIconShown = TRUE, the same state the cycle leaves behind after a check that finds mail. The fixture also needs the mail session, icon and dialog-centering headers, because tests now read g_session and the like.

Table tests such as the BotherAgainIn one loop over cases and rerun SetUp and TearDown by hand. That means one failure can leave broken state for the next case, and output doesn't always say which case failed. I'll add a small WithCases template that mixes the fixture with testing::WithParamInterface, so each table becomes a TEST_P suite instantiated with ValuesIn. Each case gets a fresh fixture, and failures are reported per parameter. The tests should still pin down the same expectations for every row.